The media choosers are hard to find and read by name. The shared base and its members carry names like TGetFileForm, TGetGraphicForm, TGetAudioForm and TGetGrAudioForm. Those names fit neither the comments, which already speak of "the graphic chooser" or "the voice chooser", nor the rest of the code, which calls these dialogs choosers. The enum that picks a chooser by kind of media also holds the most natural name for the base class. Each dialog should be named for what it chooses, and the header should be named the same way. Behaviour, titles, object names and the media-text format must not change.

Today the header declares a QDialog base, TGetFileForm, which builds one or two FileGroup boxes, optional fields such as the duration edit, and the "&View", "&OK" and "&Cancel" buttons. Nine subclasses sit on top of it: TGetGraphicForm, TGetImageForm, TGetAudioForm, TGetGrAudioForm, TGetExeForm, TGetWinExeForm, TGetHTMForm, TGetVideoForm and TGetMidiForm. Beside them is an enum class FileChooser, which MediaChoiceOfSpec and ChooseMedia take to pick a member by kind of media. The doc comments already describe each class as a chooser: the graphic chooser, the voice chooser, the executable chooser, the Windows program chooser. The type names and the header's file name use a different vocabulary. Some of them, like GrAudio or WinExe, are cryptic abbreviations.

I want each type named for its role. The base becomes FileChooser, and the members become GraphicChooser, ImageChooser, VoiceChooser, GraphicSoundChooser, ProgramChooser, WindowsProgramChooser, HtmlPageChooser, VideoChooser and MidiChooser. These follow the wording the comments already use. For the audio form I pick VoiceChooser rather than AudioChooser because its comment calls it the voice chooser. The enum value Image, Graphic, Audio and so on stay as they are.

The catch is that FileChooser is already taken by the enum, in the same namespace. The enum has to move out of the way, and I rename it ChooserKind, because it names a kind of chooser rather than a chooser. I could instead have given the base some other name and left the enum alone. But the enum is the misnamed thing: a value of it is not a chooser. The parameter is already called `kind` in MediaChoiceOfSpec and ChooseMedia, so ChooserKind reads naturally there. Every caller that spells FileChooser::Image or similar has to switch to ChooserKind. Because the base class takes over the old name, a missed caller will probably fail loudly at compile time rather than silently, which helps.

The header itself becomes common/file_chooser.h, so every include of common/get_file_form.h has to follow. That includes the implementation file, the chooser tests and the window-size test. The build lists probably need the new file names too, and since these are Q_OBJECT classes, moc has to pick up the renamed header. The out-of-line definitions in the implementation file need their qualifiers changed. The connect calls that name &TGetFileForm::UpdateView, ViewBtnClick and OKBtnClick become &FileChooser::…, and so does the section comment. The chapter builders, the command type chooser and the hypertext editor probably construct these classes or name the enum, so they still need a look.

What must not move: the window title "Press F1 for Help", the help topics, the object names "ViewBtn", "OKBtn" and "DurationEdit" that tests find children by, the duration limit of 4 characters, and the 50-character limit of the Windows program text. The spec formats "NAME,DURATION", "GRAPHIC,SOUND,DURATION" and "PROGRAM,PARAMETERS" also stay. This is a pure rename, so no logic changes. The test fixture can keep its GetFileFormTest name, since that is only a test label, though renaming it later would be tidy.

For tests, the existing chooser tests already cover the behaviour. They need only the new type names: Listed and Fetch take a FileChooser&, and each test constructs the renamed members. The window-size test that builds every chooser and checks that it fits a 1024 by 768 screen should still build all nine. Together with a clean compile of the whole project, that is what confirms the rename: no stale spelling left, and nothing behaving differently.